The skinned-window helper keeps its own copy of the monitor-DPI lookup. It loads Shcore.dll for GetDpiForMonitor and falls back to the screen DC's LOGPIXELSX. The UI toolkit already has to know each monitor's scale, so this duplicates it. The installer and uninstaller windows should take their monitor DPI from the toolkit, leaving the helper with only the skin package, DPI awareness, window styles and message loop.

Today the skinned-run source defines MonitorDpi(HWND). It takes the monitor from MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY, loads Shcore.dll from System32 and calls GetDpiForMonitor with MDT_EFFECTIVE_DPI, freeing the library through a ScopeGuard. When that is missing or fails, or returns zero, it reads LOGPIXELSX from the screen DC. CDlgInstall::InitDialog and CDlgUninstall::InitWindow pass its result to m_pm.SetDPI. Yet CPaintManagerUI already has ApplyMonitorDpi for "autodpi" layouts, so the same lookup logically belongs to the toolkit. Keeping a second copy in the engine risks the two drifting apart.

I declare a static CPaintManagerUI::GetMonitorDpi(HWND) documented as "the system's when unknown", and point both dialogs at it. The toolkit-side body still needs writing or checking. It should behave exactly like the current code: the same default-to-primary monitor choice, the effective DPI, and the device-caps fallback, so nothing changes on older systems without Shcore. With MonitorDpi gone, the skinnedrun source no longer needs shellscalingapi.h or scopeguard.h. I drop those includes and the declaration, and reword the header comment so the monitor's scale comes from the toolkit. Any other caller of MonitorDpi needs a look. A test can at least pin that the toolkit call returns a positive DPI for a null or desktop window.